The data-file helpers take folders and file names as plain strings and build paths by gluing on a '/' by hand. Finding the program's folder means searching for the last slash, and a program path with no slash yields an empty folder. That folder then turns the data file into a name at the filesystem root. This is fragile for non-'/' separators and for names that are not plain text. I want the store functions and their callers to work with a proper path value throughout, and the tests to exercise them that way.

Today `appDirFromProgramPath` does a `find_last_of('/')` on a `std::string` and returns the prefix, or an empty string when there is no slash. `dataFilePath` returns `appDir + "/" + name`. `loadListFile`, `saveListFile` and `readDateOrder` all take the folder as a string and go through that concatenation. The weak spot is the empty case. A bare program name gives an empty `appDir`, and `dataFilePath` then produces "/a3.pvd", which points at the filesystem root rather than anywhere near the program. The code also hardwires '/' and treats paths as text that is safe to splice.

I'm switching the store API to a `Path` value. `appDirFromProgramPath` becomes `programPath.parent()` and `dataFilePath` becomes `appDir / name`. I could keep strings and just guard the empty case, or normalise separators inside `dataFilePath`. But the string form leaks into every caller: window state, error helpers like `throwCannotCreate` and `throwCannotOpen`, the image loader, the did-you-know window. One type that knows how to join and split is cleaner than patching each concatenation. Names of data files such as "a3.pvd" stay `std::string`, because they are fixed leaf names rather than paths. What `parent()` returns for a name with no directory part still needs a look, but it should at least not invent a root-anchored path.

While I'm in `loadListFile`, I'm adding an optional `FileState*` out-parameter. When a pointer is given it is reset to a default state, and it is passed on to `loadFromFile`. The existence check moves from `fileExists` to `somethingAt`. As a result, something that exists but isn't a regular file probably gets a load attempt and an error instead of being silently skipped. `StringList::loadFromFile` already throws `PlatformError` for a directory named like the file, and the store test keeps pinning that down.

The ripple is wide. Everything that held a path string now holds a `Path`, for example `picturePath` in the main state and `appDir` set in `FormCreate`. Tests that compared strings compare `.native()` instead, and tests that passed literals wrap them in `Path::fromNative`. The missing-file message in the did-you-know test now expects the system reason on a second line. So the error text coming from path failures probably changes too, and I need to check every place that matches on it.

In this store test file, `test::TempDir` keeps its string `path` for the raw `writeFile`/`readFile` helpers, which check bytes on disk independently of the code under test. Wherever a folder is handed to the store functions, the tests use `dir.root()` instead. The unwritable-folder case wraps "/nonexistent-folder-for-bindlewick" in `Path::fromNative`, and the unreadable-file case builds `dir.root() / "a3.pvd"`. The line-ending, byte-preservation, missing-file, empty-list, failed-write and symlink/permission tests should behave exactly as before, since only the type of the folder argument changes.

The test that most needs rewriting is the app-dir one. It should check that "/home/me/Bindlewick/bindlewick" yields a folder whose native form is "/home/me/Bindlewick". It should also check that joining "a3.pvd" onto that folder gives "/home/me/Bindlewick/a3.pvd". That fixes the contract of `parent()` and `/` at the point where the hand-written slash logic used to live. The date-order tests pass `dir.root()` to `readDateOrder` and otherwise keep their expectations.